The notification channel and the database connection both report libpq errors, but each cleans up the libpq message in its own way. So the same failure can read slightly differently depending on which part hit it. All libpq error messages should be formatted the same way everywhere, without the trailing line break, so that log entries and thrown errors look consistent.

In the notification channel, an anonymous-namespace helper `Fehlertext` takes `PQerrorMessage(conn)` and strips trailing newlines and spaces. It feeds the `Verbindungsfehler` thrown from `verbinden()` and the `verloren(...)` calls in `senden` and `lesen`. The database class does something similar inline, as `Meldungstext(PQerrorMessage(conn_))`, in `fehler` and in `verbindung()` after a failed `PQreset`. Two copies of the same idea can drift apart, and they already differ in detail. I'd rather not copy the trimming loop again or expose it. Instead I'll add one function next to `Postgres_verbinden`, declared in the shared header with a short comment, that wraps `Meldungstext(PQerrorMessage(conn))`. I'll call it from both places and delete the local helper.

The channel's output may change slightly. The old loop also dropped trailing spaces, and I'd need to check whether `Meldungstext` does the same. Any difference probably doesn't matter, but it should be a deliberate one. An empty message and one ending in several newlines should both come out cleanly. A test should force a libpq failure, for example a broken connection, and check two things: the resulting text has no trailing line break, and it is the same whether it surfaces through the channel or through the database class.